Generic checks, such as whether block processing matches per-sample processing, are copied into each effect's test file with slightly different settings. They should be covered once, the same way for every effect. That keeps each file focused on its own behaviour and stops new effects from missing the checks.

The Tube tests end with BlockPathMatchesThePerSamplePath. It prepares two Tubes at 48000 Hz with 64-sample blocks and sets amount 0.7. It then requires effect_stress::blockVersusSampleDifference to stay below 1.0e-5 over 8 blocks with seed 7, so that the early blocks cover the 5 ms ramp and the later ones the steady state. Spring and MildOverdrive have near-copies with their own rates, block sizes and tolerances. Tape and BucketBrigade go further and add NaN-recovery, reset, every-sample-rate and empty-block tests. These are probably better run from one shared, parameterised suite over all effects than hand-copied into each file.

Here I drop that test and the now-unused EffectStress.h include. The remaining Tube tests are effect-specific and need nothing from that header. Before deleting it, I still need to check that the shared coverage runs Tube through a parameter ramp, not only steady state, because that is the case the 5 ms comment calls out. The tolerance also matters. Tube and MildOverdrive were held to 1.0e-5, while Spring, Tape and BucketBrigade used 1.0e-4. A single loose limit would weaken the tighter ones, so the shared test should keep a per-effect tolerance or use the tighter one.